A mass reached with the scale-simulation buttons shows on the reading just like a real one. Nothing marks it, so a weighing taken from it carries no sign that the scale never produced it. The reading should know it is simulated, and once a real frame arrives it should stop saying so.

In the ScalePorts test, step_simulated_mass(-400) sets the reading to "-105.00" and simulated_mass() to -105. A later typed frame parsed with parse_typed_frame("045670") gives "45.670". The reading keeps only text and has no flag for where the value came from. A weighing that takes this mass probably cannot tell a simulated value from a frame, and so it cannot mark its note (for example "symulacja", which the A4 test now expects on paper below the remarks). I want the reading to carry a simulated() flag. The simulation path sets it, and any parsed frame clears it. Keeping the flag on the reading rather than asking the ports object means the weighing code only needs the reading it already uses.

The edge case is the move back. After simulating, the next real frame must reset the flag, or the label would stick. The test should check simulated() is true right after stepping the simulated mass and false after the typed Mg frame is parsed. Call sites that build the weighing note still need a look so they read this flag.